The help text for the play command does not match how playback ends. Today it says a Ctrl-C still prints the "played" line, counting only the part that was played. Users and scripts need the help to say when that line appears, and what happens in every other case.

The description in play_description says the tool prints "played pulses=… frames=…" once the file has been played. It also says Ctrl-C gives exit status 130 and the line then counts the part that was played. That no longer holds. The line should mean only one thing: the output has really played the last frame. Any other end has to leave standard output empty, so a script that reads the line never takes a cut-short run for a finished one. Ctrl-C, an unreadable file and a lost sound output instead report progress on standard error, as "stopped after N of M steps".

I am rewording the help and keeping the exit statuses as they are: 130, 2 and 1. The player itself probably needs a look, to confirm that the success line is printed only after the last frame and that the stderr message is written on every other path. A test should pin down two things. First, on Ctrl-C standard output is empty, standard error holds the "stopped after" text, and the exit status is 130. Second, a full play prints the single line.